In the recorder's audio code, the helper that builds the shared SDL audio settings is named like a spec, and its local variable is called "spec". The device probe, capture and playback all open devices from it. The name reads awkwardly beside SDL_AudioSpec and the wanted/obtained pair, and it does not say that this is the recording format used in both directions. It should be renamed so the intent is clear, with no change in behaviour.

Right now an anonymous-namespace helper, RecordingSpec, returns an SDL_AudioSpec. It is filled with RecordingRate, AUDIO_S16SYS, one channel and a 1024-sample buffer, and the comment puts that buffer at about 46 ms. Three places in RecorderAudio start from it. HasCaptureDevice opens a capture device as a probe. StartCapture adds the OnCaptured callback and this as userdata. StartPlayback opens an output device. So the value is really "the format we record and play back in", but the name echoes the SDL type rather than saying what it is for.

I'll rename the helper to RecordingFormat and its local variable to format. That covers the name both callers and readers see, and the body stays the same field for field. Format is the word people reach for when asking "what sample layout do we use". I'm not going to move the settings into constants or a struct of our own. StartCapture needs a mutable SDL_AudioSpec to add the callback fields to, and returning one by value already gives each caller a fresh copy. The local variable names wanted and obtained stay as they are, since they mirror the SDL_OpenAudioDevice parameters.

Because the helper sits in an anonymous namespace, it probably has no other users, but I'll grep to confirm. All three call sites need the new name. Nothing about the behaviour changes, so existing tests of capture and playback should pass untouched. A useful check is that the opened format still comes out as mono S16 at RecordingRate.